The one-shot dates editor carries its own test-only hook: a static function slot that, when set, replaces the modal run. Every test must remember to clear it. I want the editor to just run modally, with tests driving it through the shared dialog-driving mechanism the other test files already adopt, and no per-dialog test seam.

Right now frmOneShot keeps a static std::function slot, ModalHook(). In Execute, if the slot is set it gets the loaded dialog, and otherwise dlg.exec() runs. This leaks test concerns into the dialog's public interface and header, which pulls in <functional> only for this. It also puts global state on tests, which have to null the hook in TearDown or the next test inherits it. The tests are moving to DriveDialog<T>(Script, fn) with a ModalScript, which drives the real modal exec. So I can drop the hook entirely and always call dlg.exec(). The result handling stays as it is: m_bConfirmed picks whether sDatesText takes m_sResult.

Callers need updating too. The OneShot tests, the job-options test and the job-commands test all assign frmOneShot::ModalHook(), and they become DriveDialog calls. Because one DriveDialog call drives one opening, the job-commands case that opens the editor three times with the same Cancel behaviour has to queue three drivers. The TearDown resets for the hook go away. Tests should still check that OK writes back only valid, sorted, unique dates, and that Cancel leaves the text unchanged.